The PlayList window's child controls (ListFiles, Files, LabelNvip, ShapeVol, Close and the rest) are public members that tests and a scene-capture program reach into directly. I want them kept private and found by name from outside, the way the other windows' controls already are, so the window's internals stay encapsulated.

Right now PlayList declares its controls in a public block of the header, and tests do things like playList().Files->text() or clicFila(playList().ListFiles, …). Other windows are already reached through Control<T>(window, "Name"), which looks a child up by objectName. So the fix is to move the control pointers under private and give each one an objectName equal to its member name. I'll do the naming in a separate NombrarControles() called right after CrearControles() in the constructor. That way the creation code stays as it is, and every name sits in one table that is easy to check against the header. The names have to match the member names exactly, because tests ask for "ListFiles", "Files", "LabelNvip" and "ShapeVol".

In the header, the protected overrides move up so the controls can sit in the private section. Then every outside user has to switch to Control<…>(playList(), "…"). That means the Listas, ArchivosRotos and Transporte tests and the capture main. The SA accesses in those tests move to Control lookups too, so SA probably needs the same treatment. The tests themselves pin the behaviour: each lookup must find a control of the right type, and the assertions on its text and size must hold as before.